Loading or saving an edge shader swallows every exception silently. A failed or partial preset load therefore looks like success, and errors disappear in each callback with no common handling. The aim is for these failures to reach the host-facing boundary, where they can be handled consistently in one place.

Right now loadEdgeShader and saveEdgeShader are marked noexcept. Each one builds an EdgeShaderTable and calls readVersionedParamBlock or writeVersionedParamBlock inside a try with an empty catch (...). Whatever throws during a load or save is thrown away, and both functions return nullptr either way. The callback set is moving to wrap every entry point in guarded<...>, so the catch-all belongs at that one boundary and not in each operation. That leaves both functions as plain code. I drop the noexcept and the try/catch, and I drop noexcept from the declarations in the header. I keep the null checks on the instance and on the state pointer. Line tracer load and save get the same treatment.

The tricky edge case is loadAppliedPreset in createEdgeShader. It calls loadEdgeShader directly, not through the guard, so an exception can now escape from there. The LoadState therefore has to be closed through an owning handle, and a half-built instance has to be freed. The instance should also be registered only after the preset load succeeds. A test should check that a load that throws closes the state and leaves no instance registered.